The sync() routine that runs the file transfer has grown into one long function. It starts the transfer, polls the progress and the user's stop requests in a loop, and then sorts out how a failed or stopped transfer ends. These jobs are hard to read, reason about or test separately. I would like sync() split so that following a running transfer and handling a failed one can each be understood and exercised on its own. The behaviour must stay exactly as it is today: the same messages, the same flags set, the same exit path.

Right now sync() does everything inline. It prints "Transmitting files...", starts the transfer task, sets gSyncStage, sleeps one cycle and decides whether a progress bar is possible. Then it loops until a Status arrives. Each pass randomly prefers either the stop channel or the transfer result, draws progress, and waits on gStopSyncChannel.recvFor(calls.cycle). After the loop it logs "receive: %v" and, if the status carries an error, branches on the text "rsync stopped". That branch either sets gStoppedRsync with a warning, or logs and prints a failure and clears gSyncStage. Both paths call failedClean(6). The loop reaches into syncResult through pointer syntax and takes calls.cycle from the enclosing scope, which ties it closely to sync().

I plan to move the loop into its own function in an anonymous namespace. It will take the result channel by reference, plus barSupported, the start time and the cycle duration, and return the final Status. The failure ending will also get its own function, marked [[noreturn]], because failedClean(6) does not return. I'm inferring that from how the current code falls through after it, so I should confirm the declaration. An alternative would be to keep the loop inline and only pull out the stop handling, but the loop is the hard part and the piece worth isolating. Passing the channel by reference rather than the SyncResult handle keeps the helper free of the ownership type, and sync() just dereferences *syncResult when it calls it. stopTransfer already takes the channel by reference, so takeStop changes only in how it spells the argument.

The edge cases to preserve are the random tie-break between a ready stop and a ready result, and the rule that a stop taken while waiting ends the loop through stopTransfer's status. The "rsync stopped" comparison must stay exact, and gSyncStage must be cleared only on the non-stop failure. The logging order matters as well: "receive" comes before the branch messages. The success path, with the final 100% bar when barSupported, is untouched. Because the helpers live in an anonymous namespace, nothing outside this file should need changes. It is still worth checking that no other code names these symbols.

A test should drive the follow function with a channel that already holds a success, and with one where a stop message wins, and check the returned Status. It should also confirm that a failure whose text is "rsync stopped" sets gStoppedRsync without clearing gSyncStage, while any other failure clears gSyncStage. Both cases should reach failedClean with 6, which probably needs a hook in tests.